When the dialog shows a list of addresses after an operation, the ones that failed appear only as a bare list. Nothing says why each one failed. Users should see each failed address with its reason in a separate read-only area below the main text. The main text should stay unchanged so it can still be copied or edited as a plain list.

Today ShowInputDialog takes an initial text, an optional prompt, a caption, an owner and an optional result pointer. With `result` the dialog is in input mode and puts the body into `*result`; without it, the body is shown read-only. InputDialog holds a QTextEdit for the prompt and a QPlainTextEdit for the body. There is nowhere to put per-address failure reasons. Mixing them into the body would spoil it: in input mode the body comes back as `*result`, and callers probably expect a plain list there. The prompt box above the body is also the wrong place for a long, line-by-line list of reasons.

So I add a trailing `notes` parameter, defaulting to an empty QString, to both ShowInputDialog and the InputDialog constructor. That way existing callers don't change. The dialog gets a `notes_` QPlainTextEdit that is created only when notes is non-empty and placed read-only below the body. I still need to check the layout and sizing code in the implementation so the extra box fits. The call site that has the failure reasons has to pass them in. A test should pin down three things: with empty notes there is no notes widget and the behaviour is unchanged; with notes the box is read-only and shows the text; and `*result` still holds only the body.